The C++ sources are formatted inconsistently. Some lines run past the column limit, and long expressions break with the operator at the start of the continuation line instead of the end. Reformat the sources to one consistent layout so that later changes show only real edits. Behaviour must not change.

In this file, display_available returns a chain of qEnvironmentVariableIsSet checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the continuation line starts with ||. In main, the setWindowIcon call with applicationDirPath plus "/tavrook.svg" sits on a single line that is longer than the others. Sibling files have the same problems: leading && and || and +, over-long QStringLiteral lines, and a two-line template header in one place. So this is a project-wide layout pass and not a fix to one function. Doing it by hand file by file would drift again, so I want the same formatter settings applied everywhere: binary operators trailing, a narrower column limit, and short template headers kept on one line.

Nothing semantic moves. The same three variables are still checked, the icon path is unchanged, and the branch is still chosen by the Q_OS_UNIX and Q_OS_MACOS conditions. I only need to confirm the build still compiles and the existing tests still pass unchanged. No new test is needed, because the output should be identical. Running the formatter a second time should produce no further edits.